While the user-interface thread sleeps, for example during the pause between burst snapshots, the live video stops moving. GetCurrentImage also returns E_FAIL until a frame has actually been painted, so a snapshot can miss the newest frame. The picture should keep moving through such pauses. The still image should be the newest frame received.

Today the header documents that the streaming thread only hands the newest frame over. The user-interface thread paints it from a posted call. GetCurrentImage returns the last frame shown and E_FAIL before any frame was shown. A burst of snapshots in the monitor dialog sleeps between shots on the user-interface thread, so no posted paint runs. The video freezes, and every snapshot copies whatever frame was last painted rather than the newest one. I want the posted-call mechanism to run those calls while the thread is in Sleep, which the new pause test in the application tests pins down. Messages and timers should still wait. The dialog then uses ::Sleep rather than std::this_thread::sleep_for. The renderer's still image should come from the newest frame received, not the one shown, so it no longer depends on painting at all. The header comments need to say both things.

Tests should pin down three cases. GetCurrentImage gives E_FAIL before any frame arrives. It returns the streamed frame before the user-interface thread has painted it. A frame pushed while the user-interface thread sleeps ends up painted in the window.